In direct mode (platform 1) the target channel does nothing today. Resetting the FIFO, sending one byte or a block, checking for input, reading a byte or a block, flushing and pushing a byte back all return at once, and every call answers 0. A program on that platform cannot talk to the target over the card's FIFO. The channel exports should work in direct mode through the card's own FIFO ports, the way they already work through the driver. Driver mode must behave exactly as it does now, and no call may touch anything before the library is open.

Every channel export starts the same way. It takes the lock, and if `bios_driver_mode()` is false it returns straight away. The void ones return nothing and the others return 0. Driver mode then gathers small sends in the work area's 32-byte buffer, serves read-ahead bytes in receive mode, and sends requests through `channel_call`. The direct half of the library now has a port back end. The emulator operations already choose between a packed request and a direct routine through `either_op`. The channel is one of the pieces still missing, so on platform 1 a program simply gets no serial traffic.

I plan to keep the driver path as it is and put one direct branch at the top of each export. I will not reuse `either_op` for this. The channel's driver path is not one request with packed inputs. It keeps local buffer state, handles pushback and can finish without any request, so a generic wrapper does not fit. The direct side also counts FIFO room and contents by itself. That logic belongs in a port back end with its own entry points: `dir_fifo_reset`, `dir_putrs`, `dir_putrsblk`, `dir_rschk`, `dir_getrs`, `dir_getrsblk` and `dir_flushrs`. They come from `bios_direct.h`, so the header has to be included here, and the file comment should say that direct mode counts in `bios_direct.cpp`.

The first check becomes `Bios.Work`, ahead of the mode test, for both modes. Before the library is open there is no work area, and the direct routines and the pushback slot both depend on it. `either_op` makes the same check in direct mode. This does move the early return in driver mode as well. I should confirm that driver mode cannot run with a null work area, because otherwise that path now returns where it used to go on.

The null buffers need care. In `_Q_putrsblk`, a null buffer answers 1 when count is nonzero and 0 otherwise, and it never reaches `std::span`. In `_Q_getrsblk`, count 0 still answers 0 first, and after that a null buffer answers 1 instead of building a span. The driver path's comment says a missing buffer takes nothing because the driver refuses it. The 1 is probably the direct form of that refusal, and I should check it against what the driver returns. `stop_on_input` goes on as a bool.

Pushback in direct mode is simply storing the byte into `kWorkPushback` in the work area. No port is touched. I assume `dir_getrs` and `dir_rschk` look at that slot first, as the driver path does with `pushed_back()`, but I need to confirm it in the back end. Since `_Q_push_getrs` stores the slot as a 16-bit value while taking a byte, the back end probably keeps a sentinel value outside 0..255 to mean empty, and I need to check that too.

Other places depend on this. `DevSys.ports` has to answer port I/O. With no port object, reads float high and writes vanish. The program emulator still refuses `HALV80_BACKEND=direct`, because memory, run control, events and trace are still missing, so this work is only reachable from tests for now. The tests should install a recording fake port object in direct mode. They should check that each export sends the expected port traffic, and that pushback comes back on the next `getrs`. They should cover the null-buffer answers and count 0 for the block calls, and check that every call answers 0 or does nothing when `Bios.Work` is null. Driver mode should be run again to show it is unchanged.